The test where many clients send history requests at once while rows are still being written checks only the final row count. It says nothing about how far the writes had got when the clients were answered. That figure is wanted in the test output so we can see whether answers come back before or after the rows land.

Right now, in RequestsAtOnceWhileTheRowsComeBackLeaveOneRowEach, the client threads are joined. Then each serial is driven with SendUntilFinal, the expected total is computed as o.count + 1 + serials.size(), and the test waits up to 300 seconds for RowCount() to reach it before comparing the rows themselves. If rows lag behind the answers, that wait hides it completely: the test passes the same way whether the rows were all there at answer time or arrived long after.

I'll take RowCount() right after the join, before the SendUntilFinal loop can add anything. Once total is known, I'll print that snapshot next to total on std::cout with a "[ figures ]" prefix so it is easy to grep. I'm keeping it as printed information rather than an assertion, because the exact count at that moment depends on timing, and a hard check would make the test flaky. The existing assertions stay as they are, so the test's pass or fail outcome does not change.